The benchmark compares VqQuatToMatrix against glm's mat4_cast, which assumes a unit quaternion. VqQuatToMatrix scales by 2 / norm, so the two only agree for unit input. The headline comparison should use a glm peer that computes the same result for any quaternion. glm's unit-quaternion shortcut should still appear beside it, labelled as such.

Right now the peer header declares GlmQuatToMatrix, which just casts the quaternion to a matrix. Its comment already notes the mismatch: glm assumes a unit quaternion, while VqQuatToMatrix scales by 2 / norm for any quaternion. The QuatToMatrix subject then times that cast against our export and checks agreement on kQ. That is the same unfair pairing the translate and rotate subjects already fixed. They use a "Full" peer as the goal comparison and show glm's row-only shortcut as a secondary, non-goal entry.

I'll follow that pattern. I'll declare a second peer in this header that normalises first and then does mat4_cast, with a comment saying it gives the rotation the way VqQuatToMatrix does. QuatToMatrix will take a name, a peer function pointer and a goal flag. The normalised peer becomes the goal entry, and the plain cast moves under "VqQuatToMatrix:unit" as non-goal. The test should check that the 16 floats agree with the normalised peer on kQ.